The ratio summary printed after the JSON benchmarks is unreliable once the benchmarks are run with repetitions. Each repetition of a benchmark overwrites the figure recorded before it, so the "met"/"MISSED" verdict against each goal rests on whichever repetition ran last, and the median that repetitions are meant to provide is ignored. When repetitions are asked for, each ratio should compare the median times of the two benchmarks. Without repetitions, it should keep using the single run. Then a goal reads as met or missed because of the code, not because of noise in one run.

Today `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error and a positive iteration count. It stores real accumulated time divided by iterations in `mSeconds`, keyed by `benchmark_name()`. Aggregate runs are skipped entirely. With repetitions, every repetition is an iteration run for the same benchmark, so the map entry is simply rewritten each time and the last one wins. `PrintRatio` later looks up the measured and yardstick benchmarks by name plus "/" and the sample index, divides them and compares against the goal. Its verdict is therefore only as good as that last repetition.

I want the median aggregate to stand for the benchmark when one exists, and the lone iteration run otherwise. I key the map by `run.run_name.str()` so that an iteration run and its median aggregate land on the same entry. As I understand the library, `benchmark_name()` appends the aggregate name for aggregates, which would put the median under a different key. I still need to confirm that this key matches what `PrintRatio` builds from `measured + suffix` in every configuration, including with repetitions.

Ordering is the edge case. The iteration runs of a family probably arrive before its aggregates, so a later median should overwrite them. But once a median is stored, no later iteration run may replace it. I track the names whose figure is a median in a small set alongside `mSeconds` and skip non-median runs for those names. Other aggregates such as mean or stddev are ignored. The existing filters on errored runs and on non-positive iteration counts become early `continue`s, keeping the same conditions as the current check. The median's accumulated time divided by its iteration count is treated the same way as an iteration run's. I should check that this yields a per-iteration figure for aggregates as it does for iterations. This needs `<set>`. While touching the file I also wrap the long lines and put the includes in one sorted block.

A test should pin down a few cases. A single run without repetitions still produces the same ratio. With several repetitions, the recorded figure equals the median aggregate, whichever order the runs arrive in. An errored run never contributes. A benchmark with a median must not be overwritten by a stray iteration run reported after it.